The tag engine cannot read or write embedded pictures, such as cover art, in MP3 files, even though other formats like ASF, APE, MP4 and FLAC/Xiph are getting picture support alongside it. Users want to list, replace and remove the attached pictures of an MP3's ID3v2 tag, keeping each picture's type, MIME type, description and image data, so cover art survives editing.

MpegFormat currently handles text items, clearing via strip(AllTags), and saving. An existing tag keeps its version and a new one is written as ID3v2.3. It does not implement the Format picture hooks. In ID3v2, pictures are APIC frames. Reading them means going through frameList("APIC") and converting each AttachedPictureFrame into a Picture with type, mime, description and data. I use dynamic_cast so a frame of an unexpected class is skipped instead of misread. Writing replaces all APIC frames at once. That matches how ASF and MP4 swap the whole list and keeps the rule simple: the given list becomes the file's pictures. If the list is empty and the file has no ID3v2 tag, I return early so that clearing pictures on a tagless file does not create an empty ID3v2 tag. Otherwise I get or create the tag with ID3v2Tag(true).

For the text encoding of each frame, I use Latin1 when the description fits in it and UTF8 otherwise. UTF8 frames probably cannot be stored in ID3v2.3, so it still needs a check whether save converts or downgrades them. ID3v2 allows several pictures of the same type, so onePicturePerType stays false, unlike APE. holdsPictures returns true. Tests should round-trip multiple pictures, including duplicate types and a non-Latin1 description. They should also check that an empty list removes every APIC frame and adds no tag to an untagged file.